Times read from damaged recordings can be huge, infinite or not a number, and they reach the high-resolution time arithmetic. When the whole-seconds part would fall outside a 64-bit integer, the conversion is undefined, and the sanitizer build aborts on it. Every conversion, sum and difference should instead hold the seconds at the integer's limits. A NaN should count as no time, and a negligible addend should change nothing. Conversion to milliseconds and formatting should also cope with the extreme values. Then a corrupt stamp yields a clamped time rather than undefined behaviour.

The time type keeps whole seconds as an int64_t and a fractional part as a double. When it is built from a double, or a double is added, the seconds are split off and converted to an integer. The same happens when the fraction carries after adding two times. If the value is 1e38, 2^63, infinity or NaN, that float-to-integer conversion is undefined. Integer sums such as the maximum plus one second, or the maximum minus the minimum, overflow as well. Readers of corrupt files can feed such stamps through this path, where the sanitizer pass would abort instead of the file being read with a clamped time.

I want every path that produces whole seconds to saturate. Anything at or past 2^63 or +inf becomes the maximum, and anything at or below the negative range becomes the minimum. Checking at each call site is the obvious alternative, but readers would keep forgetting it, so the clamp belongs in the arithmetic itself. The details need care. When adding 1e38 to (1000000, 0.5), the seconds saturate but the fraction 0.5 is kept. Adding -inf gives the minimum with a zero fraction. Adding NaN leaves the time unchanged, while a NaN on its own becomes zero. Adding 1e-30 must also leave it unchanged. For the maximum at 0.5 plus (1, 0.75), the fraction wraps to 0.25 and the seconds stay at the maximum instead of wrapping. A fraction of -1e300 being carried must also saturate rather than convert blindly.

The conversions out of the type need the same treatment. ToMilliseconds multiplies seconds by 1000, which overflows for anything near the limits. It should return the maximum for (kMax, 0.5) and the minimum for (kMin, 0). Format of the minimum should print "-9223372036854775.808", so it probably goes through the millisecond value. It must not negate the minimum to find the magnitude, which is itself undefined. I still need to check the comparison and difference helpers for the same integer overflow.

The tests should drive a table of these cases through the existing ExpectTime helper. Each case gets a scoped trace, so a failure names the case. The tests need <limits> for the bounds, infinity and quiet NaN. They should pin the saturated seconds and the exact fraction left over, the two millisecond limits and the formatted minimum. They run under the sanitizer, so any undefined conversion left in place aborts the test.